Line drawing with the depth test on still runs a per-pixel depth comparison even when every pixel would pass. We want such lines to skip that work when the outcome is known, yet still fail wherever an earlier clear or draw left a nearer depth, NaN clears included.

The surface now tracks a value that no depth lies below, and the line path can test a line's z against that once instead of at every pixel. That only holds if every writer of depth keeps the value honest. FillDepth is one such writer: today it just fills the rectangle's rows with z_value, and the surface never learns of it. When the rectangle covers the whole surface (left and top 0, right and bottom equal to Width and Height), every pixel now holds z_value, so I can set the floor to exactly that and raise it as well as lower it. A partial clear leaves other pixels untouched, so it may only lower the floor. A stencil-only clear writes no depth, so the floor is left alone.

NaN matters because nothing compares true against it. SetDepthFloor turns NaN into minus infinity, and LowerDepthFloor's negated >= treats NaN as lower, so a NaN clear forces the tested path. The draw paths also lower the floor on depth writes. The test should mix whole, partial and NaN clears with lines, a point and a quad, and then check that later lines still fail where a nearer depth was left, comparing the fast path against the general one.